When the runtime stops, the network channel is never closed. A running server or client, and the thread behind it, can outlive the program's shutdown. Shutdown should end any network session and wait for its thread before the remaining builtin families are torn down.

RuntimeStop tears down the builtin families in a fixed order, and a comment lists each step. After FreeAllSounds, the comment says the MIDI sequence and CD audio are stopped and the network channel is closed. No call does the network part. Whatever server or client the script started is therefore left running, with its thread still alive while RegexCleanUp, ResetStringTokens and CloseAllPackSlots free things underneath it. I'll include net/networking.h and call NetClose right after the sound teardown, which is where the comment already puts the network step. I'll also narrow that comment to MIDI and CD audio, since the network step gets its own comment on the NetClose call.

I'm relying on NetClose waiting for the networking thread. That needs checking, and so does whether it is harmless when no session was ever opened or the session was already closed, because RuntimeStop probably runs either way. A test should stop the runtime with an active server and with an active client and confirm the thread has exited before RuntimeStop returns. It should also stop the runtime with no network use and confirm nothing fails.